The start picture's green button always reads "Click to play!" in English because the words are baked into the prebuilt JPEG. In a translated build every other caption changes, but this invitation does not. The button should show the translated invitation, and the English build should keep its existing picture.

Right now CreateControls loads the start picture from StartPictureResourcePath(scale) through LoadJpeg, then sets the device pixel ratio and hands it to imgBackground. The invitation is pixels in that JPEG, so tr() never reaches it. I'll make the invitation a translatable string with a translator comment asking for about 16 letters at most. When the translation equals the English StartInvitation, I keep loading the built JPEG, which is cheaper and matches the artwork exactly. Otherwise I paint the picture fresh with RenderStartPicture(scale, invitation). I don't repaint every time, because the built pictures already cover English. Scale still matters for denser screens, and setDevicePixelRatio(scale) applies to either path.

A long translation can overflow the pill. The caption checker gets a "start picture" entry that measures the text in bold 20-pixel Liberation Sans and records how far it goes past 182 pixels. A test should pin that overflow and check that English still takes the JPEG path.